The C++ sources, tests and window code alike, are laid out inconsistently. Some functions open their braces on a new line and others on the same line. Tiny one-line helpers sprawl over three lines, and long calls wrap at differing widths, so some lines run past what the rest of the code keeps to. Reading, and especially reviewing, suffers: any touch to a file mixes real edits with layout noise. The wanted outcome is one uniform layout across the project, applied everywhere at once. It must change nothing in what the program or its tests do.

In this test file the helper U, which just wraps QString::fromUtf8, takes three lines, while the sibling helper Q in the window code has the same shape. Some lines overflow the width most of the file respects. The startsWith check on the "unsupported on-disk structure" log line is not one; it stays within the width but wraps inside its string concatenation. One is the EXPECT_TRUE on the "Esse processo poderá levar alguns minutos." box text. Another is the BtBtnReparaBD job entry, whose braced initialiser packs several fields onto one overlong line. Elsewhere in the project the test fixtures put function braces on their own line while the rest uses attached braces. Nothing about behaviour is wrong. The problem is only the drift, and the cleanest fix is to run one formatter configuration over everything instead of hand-editing the worst spots, which would just drift again.

The layout I'm settling on attaches braces and allows short functions on one line, so U and Q collapse. It probably uses a column limit of about 120. When an argument won't fit, it breaks after the opening parenthesis or after the comma before it. When an initialiser list overflows, each element goes on its own line, which is how the BtBtnReparaBD entry comes out. Streamed failure messages that no longer fit move to a continuation line. Strings stay whole. I won't split the Portuguese literals, because tests match them exactly.

The risk is an accidental semantic edit, so I keep it to whitespace only and review it that way. Where another file needs a real source change, such as the using-directive for fbaccess in two test files, I keep it small and separate. A test can't pin down layout directly. What matters is that the whole suite, including the real-server tests, builds and passes unchanged. A formatting check in CI would probably keep the layout from drifting back.